The simulator always mixes non-line-of-sight excess into a fixed share of its ranges, and nothing on the command line changes that share. Someone who wants a cleaner run, such as a site survey for screenshots or a test that needs tight fixes, or who wants a harsher run to stress the filters, has to rebuild. I want a `--outliers` option that sets this share as a value from 0 to 1. Without it, the current default should stay. Out-of-range values should be rejected with a clear message.

Today SimOptions::parse reads the noise level through the `number` helper, which falls back to SimConst::kDefaultNoise. The outlier share has no option, so its value comes only from SimConst::kOutlierProbability inside the range model. I will add an `outliers` QCommandLineOption with a "P" value name and put it in the addOptions list next to `noise`. I will read it the same way, `number(outliers, 0, SimConst::kOutlierProbability)`, so the default stays exactly what it is today. The 0 is probably the lower bound that `number` already enforces, and a bad or negative value then clears `ok`. `number` has no upper bound, so after the `if (!ok)` return I will reject anything above 1.0 with "--outliers: a share from 0 to 1". A malformed number still reports its own error first, and exactly 1 stays allowed.

The value needs somewhere to go. SimOptions gets an `outliers` field with the same default. SiteEngine's constructor takes an extra `outlierProbability` argument, defaulted so existing callers still compile, and hands it to the range model's setOutlierProbability. The place where the simulator builds its SiteEngine from SimOptions still needs a look, because it must pass `o.outliers` explicitly or the option does nothing. Parse tests should cover: no option gives the constant, `--outliers 0` and `--outliers 1` are accepted, 1.5 fails with that message, and a negative value fails.